The graph tools (statistics, cursor values, the records export) work only over a station's own log file. On a central archive view they get nothing, because the log interface hands out the file reader itself and the central view returns null. Statistics and export should work wherever there is a log. Long reads on the reader thread should also be stoppable mid-statement from the window thread.

At present the log view interface declares statsReader() and returns a concrete GraphStatsReader, which is the station file's SQL. CentralLogView returns null from it, because the archive's reads were never built. So the tools have no way of being served from the archive. The fix is to make the interface return the abstract GraphStatsSource, which means including graph/GraphStats.h in place of the forward declaration. Station keeps handing out GraphStatsReader behind it, and the central view supplies a StationStatsSource over the archive and the station's logs. Both the Station and CentralLogView headers need the renamed override. GraphTools should stop reaching into Station and ConfigStore and go through LogView alone. I rename the method to statsSource rather than keep the old name, so that every caller is found.

The second need is the reader thread. Its openConnection gets a third out-parameter, a function that interrupts a running statement from another thread. It is set only "when it can", so callers must cope with it staying empty. For the file, I take the driver handle and call sqlite3_interrupt, but only if the handle's type name is "sqlite3*". The central side delegates to CentralArchive::openReader. The thread keys gain "file:" and "central:" prefixes so the two kinds of key cannot collide. Central views now share one thread per archive rather than one per station.

Tests should pin down three things:
- statsSource is non-null for the central view;
- the interrupt is left empty when a connection fails to open;
- calling it stops a long query.